The simulated window layer's header comments leave out things a test writer needs to know. Nothing warns that a handler must not catch the end-of-program exception with catch (...). Nothing says that advance() is meant for the outer loop only. The run limit has no documented default. There is also no short example of a typical test session. Without these, tests misuse the layer in quiet ways, for example by calling advance() from a timer handler. This behaviour should be documented where users read it.

Today advance() pumps events until now_ plus ms, even when it is called from inside a handler. That re-enters delivery from the middle of a dispatch, which a real program could never do. In the implementation I am making advance() check handler_depth_. If it is above zero, advance() records a fault and falls back to elapse(). That way the handler takes time, and the ticks that come due are merged later instead of being delivered while the handler is still running. settle() becomes a no-op inside a handler. I am recording a fault and continuing, rather than asserting or refusing, because that matches how the layer already reports misuse through faults(). It also lets the test still see what happened. The header comment on advance() has to say this, otherwise the new fault looks arbitrary.

While I am in the header, I am also noting three more things. end_program() works by throwing, so a handler with catch (...) would defeat it. set_run_limit caps how much time run() lets pass, ten minutes unless set. And I am adding a short usage sketch: define, open, type, answer a message box, click, advance, then check faults(). Separately, create_window stops showing a window whose discard was requested during on_created.

Tests should pin down two things. A tick handler that calls advance(1500) produces ticks at 1000 and 2500 and exactly that one fault. A window discarded in on_created is moved but never shown before it is destroyed.